The picture size controls in the frame window (the width and height fields and the spinners next to them) carry no accessible names or descriptions. A screen reader announces them as bare, unlabeled edits and spinners, so a user who relies on assistive technology cannot tell which control sets the width and which sets the height.

In the SizeFields constructor, MakeField creates the two size fields hSize_ and vSize_ with a default text, and its last argument is "Height" for vSize_. MakeSpin creates the two spinners hScroll_ and vScroll_ with their limits. Nothing sets an accessible name or description on any of these four widgets. Assistive technology probably gets nothing useful from them, and the spinners especially have no visible caption of their own. Other dialogs are gaining accessible names through a shared SetAccessible helper in app/accessible.h. Using that same helper here keeps the wording and behaviour consistent across the application, so I won't call setAccessibleName and setAccessibleDescription directly on each widget.

The calls go right after the widgets are created and before the geometry is set. I'll name the fields "Picture width" and "Picture height", and give each spinner a name that says which field it steps. This file needs the header include. A test should create SizeFields and check that each of the four widgets reports the expected accessible name and description.